The keyboard journey tests in this file carry their own copies of steps that other journeys already share. One test opens the window and adds the photo folder by hand. It presses buttons through a local helper and walks to the output settings by choosing the save-to-folder option and the output folder itself. This duplicates shared setup, and it can drift from how the other journeys start a batch and pick an output. The tests should use the common journey steps, so that they read the same way as the rest and stay in step when those steps change.

Right now the file defines two local helpers in its anonymous namespace. pressButton tabs to a named control and presses Space. keyToStep does that and then waits up to 5000 ms for shownStep() to equal an expected step, failing with a message that names the button and both steps. SpaceLeavesOnePhotoOutOfAKeyboardBatch launches JourneyStart with launch(), keeps out() in a local, presses "Add Folder", chooses the folder root in the panel and waits for a batch count of 6. It then uses keyToStep to get through Resizing and Settings. After that it presses "Save to folder" and "Choose output folder", picks out in the panel, and finally uses keyToStep on "Convert" to reach Processing.

The need is duplication. JourneyStart already offers launchWithPhotos(), and the second test here uses it. The shared journey helpers probably also offer goToStep and convertToPngInto, which do the same work. I am replacing the local helpers with those. The first test then starts with launchWithPhotos() and moves with goToStep("Next", ...) and goToStep("Convert", "Processing"). It sets the output with convertToPngInto(start.out()). The local out variable goes away and filesIn reads start.out() directly.

I want to check a few things. First, whether launchWithPhotos() really gives the same batch of six photos. The test expects 5 outputs after leaving one out, so the count must match. Second, whether goToStep uses the keyboard (tab plus Space) or clicks. This test is meant to be a keyboard journey, and I should confirm the shared helper keeps it that way, or accept the difference knowingly. Third, convertToPngInto by its name also picks PNG as the format. The old flow never touched the format. I need to see whether the assertions on output file names depend on the extension. The loop only compares base names against the left-out photo, so a PNG choice probably does not matter. The shared helper's wait time and failure text may also differ from the local 5000 ms.

ControlWithANavigationKeyMovesInTheListAndLeavesTheMarks used pressButton("List"). With pressButton gone, I write that out as tabTo("List") followed by pressKey(Qt::Key_Space). Both steps are asserted separately, so a failure now points to which step went wrong. I am not using goToStep there because "List" shows a list view rather than a new step. The existing wait for batchList() stays as it is.

The tests themselves are the check. The first one must still find exactly five files with none derived from the left-out photo. The second one must still reach the list and tab into "Photos of the batch". uncheckedGridPhotos and listMarks stay local, since only this file uses them.